The "Schedule a Project" screen cannot print. A user can export the detailed schedule to a spreadsheet, but there is no printed report of the phases and their Gantt chart. The report catalog should know a "Project Schedule" report, so the schedule can be printed like the other reports.

Today the catalog, through findReport, resolves the technique names plus "Test Points Estimation", "Project Costing", "Estimation Summary" and "ISBSG Metrics". Any other request gets null. The catalog test pins this in two ways: it lists every request with its template, data sources and parameters, and it lists near-miss spellings that must find nothing. Adding a schedule report means a new catalog entry for "Project Schedule" backed by rpt_schedule.rpt. It should read the report database, since the screen stages its rows there for the print. That differs from ISBSG Metrics, which reads the main database. It takes the company name and project id as parameters.

In the test, I add the schedule to the cases table with {R} for the report database and {C, I} for the parameters. I also add "Project schedule" and "Schedule" to the requests that have no report, because the match is exact and case-sensitive, as it already is for "Project costing" and "ISBSG metrics". The header comment on findReport needs the new name too.